Several restart tests copy the same four steps to end the program: send WM_CLOSE to the main frame, assert that the window is gone, reset the app object, and process pending Qt events. The copies have drifted. One of them calls IsWindow() on the frame without first checking that the frame still exists. I want one shared way for tests to end the program, reporting clearly when a box or a refusal kept the main window open.

Right now each restart test ends the program inline. It sends WM_CLOSE to frame(), asserts that the window is gone, calls app.reset() and then QApplication::processEvents(). Most copies guard the assertion with frame() && frame()->IsWindow(). The copy in AWindowThatCannotBeMadeSaysWhatFailedAndTheOthersComeBack calls frame()->IsWindow() directly, so it dereferences the frame without checking it. The same block also appears in the setups, plot-window, start-placement and startup-help fixtures.

I'll add a helper on the shared fixture that takes these steps in this order and returns a bool. It returns false when the frame is still a live window, and in that case skips the reset. It returns true after the app has been torn down and the events processed. A bool suits this better than a void helper with ASSERTs inside, because a fatal assertion in a helper only returns from the helper, and the test would go on to call start(). With a bool, each call site wraps the helper in ASSERT_TRUE with the message "the program did not end", so the failure stops the test itself. Inside the restart(bool) helpers of this file and the startup-help fixture, ASSERT_TRUE still only leaves that helper, as it did before. The helper still assumes frame() is non-null when it sends WM_CLOSE, and every call site reaches it with a running program.

No new test is needed. The existing restart tests should keep passing unchanged.